The git routes still take their workspace folder from the `app` layer's state and path helpers, while the other route modules are moving to the shared core state. The git endpoints should read the workspace folder the same way, so the route modules no longer depend on `app/paths.hpp`.

Right now `in_workspace` takes an `app::AppState` by value and awaits `app::workspace_dir_async(state)`. Then it runs the git operation on that folder and answers its JSON. `add_routes` takes a `const app::AppState&` and copies it into each route lambda. The diagnostics and project routes are being moved to `core::SharedState` and `core::workspace_folder_async`. So the git routes are the odd one out, and they keep the `app/paths.hpp` include alive only for that one call.

I'll change `in_workspace` and `add_routes` to take `core::SharedState`. Since `in_workspace` already takes the state by value, I can move it into `workspace_folder_async`. The lambdas still capture `state` by copy, so each request holds its own handle. Every route here goes through `in_workspace`, so nothing dereferences the state directly, unlike the blocking project handlers. The header `gitops/routes.hpp` and the caller that registers these routes probably need the new signature too. A test should check that `/api/git` and `/api/git/log` still run against the folder the shared state currently points to.